The settings dialog tests have grown into a long row of near-identical cases. Each one opens the dialog, types one or two fields, saves, and reads keys back from Config.ini. Many also pin exact tab titles, the window title and message wordings that change whenever the texts are reworded. I want the suite shorter and centred on what matters. Each field or list on either page should reach its own Config.ini key in the form that page stores, and reopening the window should show the stored value again. The enable/disable rules between fields should be checked in one place.

Today every stored key has its own hand-written test. pagesInOrderWithTheirTexts only compares the tab count and tab texts, the window title and the Save button text. transferTypeOneShowsArmAndStoresFour saves what Config.ini already holds, while fontRotateIsStoredNormalised with its five rows and cutQualityGroupStoresItsKeys type values; each of the three saves and then calls raw() on one or more keys. So do queueAndPrintCutFieldsAreStored, the camera-range test and equalBlockLimitsAndAccelLimitsAccepted. Only cutQualityGroupStoresItsKeys also reopens the dialog to see what it shows. The rest stop at the file. All but pagesInOrderWithTheirTexts repeat the same prepare, construct, show, save and result boilerplate.

I want one data-driven test, enteredValuesReachConfigIni. Each row gives a field's object name, what to enter, a Section/Key pair and the exact stored string. The rows cover fontRotate 370 stored as 10.000000, knifeOffset, overcut, maxMarkResidual, settleMs, feedTimeout, speed and blockXHigh. They also cover the lists: unknownJob, targetType, type with entry 2 stored as 5, and split with entry 2 stored as 6. The test asks the dialog whether a QComboBox carries that name. If one does, it chooses the entry by number. If not, it types into the line edit. After Save it checks the raw key, then opens a second CSettingDlg on the same home. A list must come back at the same index, and a line edit must show the stored form, not the typed text. That round trip is the part most tests lack today. Splitting the key on '/' keeps each row one readable line.

I considered one test per page instead, but a row per field makes a failure name the field directly, and adding a key later costs one line. The table needs no showPage call. The remaining validation test already types speed while the Process page is in front, so the helpers probably reach fields on a page that is not showing. I still want to confirm that once for feedTimeout.

The field-enabling rules from the cut quality test move into splitModeAndTicksEnableTheirFields. knifeCornerAngle only enables with a knife offset. weedMargin and weedPen only enable once weedLines is ticked. choosing targetType 1 must disable radius and tolerance, a check I take from the equal-limits test. The default-text assertions for the cut quality fields, the second font-rotate rows, the "QEL ARM SYSTEM" display check and the camera range messages all go. That is a deliberate trim: wording and every normalisation corner are not what this suite should guard. The comment in the out-of-range test changes to say that a refusal on the other page brings that page to the front, and once mended, Save stores everything. Its final MoveSpeed check goes, since the speed row covers that key.

In brokenConfigOpensWithDefaultsAndSaveKeepsOtherKeys I drop the refused-save step and keep the defaults read from broken bytes plus a save once speed is set to 500. I also fix the indentation of the garbage lines there.

Edge cases for the table: the stored form is formatted, so "0.35" must read back as "0.350000" in the reopened field. List rows compare indices, not texts, so they stay independent of language. Each row runs in its own TempHome, so rows cannot leak keys into one another. If a row names a field that does not exist, child<> should fail loudly rather than pass quietly.